When a PostScript job comes in over IPP, the Printer Application honours only the page size name PAPPL hands over. The job's own media source, media type and size, its finishings, the vendor colour-profile attributes (or the printer's defaults for them), its orientation and its copies never reach the printer. So an IPP job prints differently from the same job sent through the PPD queue. The job should carry the same set-up the PPD front would give it. A choice the printer cannot meet should abort the job with a clear reason the client can see.

Today `printPostScript` sets `filterJob.media` from `mediaKeyFor(reading->capabilities, options->media.size_name)` when the printer has been read. It sets `filterJob.copies` from `options->copies` when that is above one. Then `editInChild` forks and runs `tvx::filter::runJob` straight on the job file. Nothing else the client asked for is applied. Even the media choice is doubtful: PAPPL's `pappl_pr_options_t` fills in a source and a type the job never named, so building on `options->media` would pick other media than the PPD front does.

I will read the request from the job's own attributes. If there is a `media-col`, I take `media-source`, `media-type` and the x/y dimensions of `media-size` from it. If not, I take the plain `media` name. I also collect the `finishings` values. For each profile option in the capabilities, I read the job's vendor attribute. The server gives a job no vendor default, so when the job leaves one out I fall back to the printer's `<attribute>-default` from `papplPrinterGetDriverAttributes`, and I must `ippDelete` that collection afterwards. Landscape means either landscape or reverse-landscape, and copies come from the options. All of this goes to `jobSetupFor` together with the catalog and the driver's default size name.

The shared logic in `jobSetupFor` decides both the set-up text and whether the job can be met at all. When it returns a refusal, I stop before opening any file. I log it, set it as the job message and mark `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR`, so the client learns why, unlike the generic `failJob`. The setup's media key and copies replace the old ones. The copies mark inside the set-up tells the filter that the printer makes the copies. When the printer was never read, there is nothing to check against: the setup stays empty and the old copies value stands.

The set-up has to sit in the job's head, ahead of the filter. The filter takes a `FILE*`, so I write the prepared job to a `PrivateTemp` in the same folder and rewind it as the filter's input. I read in `kCopyBuffer` chunks until `headLength` finds the head's end. If it never does, the whole buffered text counts as the head. Then I write `preparedHead` for that part, the rest of the buffer, and the remaining stream, and check read errors, short writes and the final flush. I do this inside the forked child rather than in the server process. Bad input that upsets the preparation then takes down only that job, and the temp file is gone when the child exits. `editInChild` therefore also gets the setup and the folder.

Other pieces must move with this. The media dictionary extraction from the PPD generator moves into `jobchoices` as `mediaDictionary`, so both fronts produce identical page set-ups. `Capabilities` gains `sourceTrays`, `trayMedia` and `installed`, so a `media-source` can be turned into a tray and its media, and installed options can be checked the way bidiupdate sets the PPD's defaults.

Tests should pin the `full` printer's installed options (LCT is XE71002, for example) and its tray numbers and tray media, such as `large-capacity` being tray 5 holding RecycledA480 and `by-pass-tray` being 7 holding EnvelopeC5. They should also check the set-up text produced for a source, a type and an explicit size against an A4 default, and that an unmeetable choice yields a refusal rather than a silent fallback.